The bundled-sample test hands its scratch directory to the sample generator as a command-line argument in a way that only works where paths are already narrow strings. On Windows this breaks, and a temporary directory with non-ASCII characters could be passed on wrongly. The test should build and pass there too.

Today GeneratesAndSkins puts `dir.path()` straight into the argument list of `runProcess`, which takes a vector of `std::string`. On POSIX this works because the native path string is already a `std::string`. On Windows the native form is wide, so there is no such conversion and the test probably does not compile. Calling `.string()` instead would compile, but it converts through the active code page. A temporary directory under a user name with non-ASCII letters could then reach the sample binary as a different path.

`runProcess` now states that its arguments are UTF-8, and the test support offers `utf8String`. I convert the argument with that, which gives one spelling on every system. The working directory stays a `std::filesystem::path`, since `runProcess` accepts it as one. The extractor's WorkflowRoundTrip test makes the same call and needs the same fix. The sample test itself checks this: it should exit with status 0 and produce its files on both systems. It would probably test the encoding better with a scratch directory whose name is not ASCII.